When the password file is damaged in some way other than a bad value, such as being absurdly large, the login screen should report it as damaged, the same as it does for a value that is not hexadecimal. Today only that one kind of damage is checked. Also, if the disk fills up while a new password is being saved, the old password file must stay exactly as it was, with no half-written or temporary files left next to it. The user should get the usual "reinstall" warning and keep what they typed in the change-password form. Both cases need tests.

Right now damagedPasswordFileIsReported writes one fixed content, a section with `Valore=ZZ`, into unins000.dll without checking that the write succeeded. It then types the password and expects the damage report. The reading side is changing. `ini::Leggi` is to return nullopt for a file longer than `ini::kDimensioneMassima`, and `LeggiMemorizzata` passes that on as a damaged file. So an oversized file now joins the non-hex value as a second way to reach the same message. I will turn the test into a data-driven one with a `contenuto` column. Each row must lead to the same outcome, so the assertions that follow stay as they are.

For the oversized row I start from a valid-looking section and a hex value, then pad it with `kDimensioneMassima` newline bytes. That keeps the value well-formed, so only the size can be what makes the file count as damaged. Newlines are the cheapest padding. They also exercise the line splitter on a file of about a million empty lines, which is why `Righe` now shares its line-ending arrays instead of copying one per line. Since the content is now large, I will compare `f.write` against `contenuto.size()`. A short write would then fail the test at its real cause, rather than later in some confusing way.

The second test, changeOnAFullDiskKeepsTheOldPassword, pins down the promise that `ini::Scrivi` now makes in its header: the new file takes the old one's place whole or not at all. I first read the file's bytes, then fill in the change form with a valid old password and a matching new one. I click OK inside a scope holding `guasti::DiscoPieno(20)`, which makes the disk act full after the first few bytes of the new file. The exact behaviour of that helper is still worth a quick look. I assert that exactly one dialog came up, that it is of type "semplice", and that it carries the full "si è verificato un errore durante la procedura di modifica della password" text. The change form must still be visible, with all three fields keeping their text. The file's bytes must equal what I read before.

The last check matters most for an atomic save. A save through a temporary file can fail and leave that temporary behind. So I list the folder, hidden files included, filter the names containing "unins000", and require only unins000.dll. The new includes are the ini header, for the size constant, and guasti.h, for the fault injection.